The rename, classify and plan-preview sheets always show the same background image, whatever the window's current look. In dark mode their labels are drawn in the look's text colour and can become hard to read. Each sheet's ground should follow the current look so its text stays legible.

Today showRenameSheet, showClassifySheet and the preview step in planThenRun each repeat the same four steps: make the sheet window-modal, show it, call m_owner.positionSheet, then focus the sheet's main button. None of them touches the sheet's background image view, so the image never follows the look. The labels do follow it, using the look's text colour, and that mismatch is the readability problem. Since all three sheets need the same fix, I'll move the shared sequence into one private helper, showSheet(sheet, background, focus). It picks blackground.png when m_owner.isDarkMode() and grayimage.png otherwise, then runs the existing steps in the same order.

The alternative is patching each call site separately. That would copy the image choice three times and make it easy to miss a sheet that gets added later. Each sheet names its view differently (renameImageView, classifyImageView, imageView), so the helper takes that view as an argument. The header needs forward declarations for QDialog and BackgroundImageView, and the source file needs to include the view's header. The image is chosen every time a sheet is shown, so switching the look between two openings should work, though that needs checking. A test should open each sheet in dark and light mode and assert which image is set, and also confirm that focus still lands on the sheet's button.